The table of input-pad limits for the value labels uses a language feature that the project's build configuration may not accept. Depending on the compiler and language standard, this either fails to build or produces warnings. The table should compile cleanly under the project's standard while every label keeps exactly the same mode, range, digit count, decimal count and empty start text. The comment describing the table should also stop calling the mode numeric.

DataInputs builds a static array of five ParamInput entries using designated initializers (.Mode, .MinValue, .MaxValue, .Digits, .Decimals, .Text). That syntax is standard only from C++20. Under an older standard some compilers accept it only as an extension with warnings, and others reject it outright. I need the table to compile without relying on that feature.

The simplest fix is to switch each entry to positional aggregate initialization. Designated initializers already require members to appear in declaration order, so the existing order is probably the declaration order of ParamInput. Writing the same values in the same sequence therefore keeps the meaning. I still need to confirm the struct's member order and that ParamInput stays an aggregate, because positional braces depend on both. I prefer this over adding a constructor to ParamInput, because a constructor would ripple into every other place the type is built.

The values have to carry over exactly: 10–500, 1–500 and 1–125 as integers with 3 digits, then −9999.999–9999.999 and 0.001–9999.999 as decimals with 8 digits and 3 decimals. The comment's "(0 integer, 1 decimal)" is misleading, since Mode is an enum, so I'll drop that part. Other files probably use designated initializers too and need a look. A test should check, for each of the five Tag indices, the mode, minimum, maximum, digits and decimals, and that the start text is empty.